A host can keep adding region views to a controller item, and can send names of any length. Both grow the settings file, which is rewritten whole on every change of any setting. Adding should stop at a fixed count, overlong names should be refused, and callers should be told when an add was refused.

Today add_untracked_preset returns void and, through edit, appends a new view whenever no view with the id exists. There is no count check, and the name is not checked at all. rename_untracked_preset checks only that the name is UTF-8. The gimbal presets already cap their list at kMaxViews of 255. Rather than copy that check here, I would add a shared kMaxStoredViews and have kMaxViews take its value. A shared is_storable_view_name then checks both the UTF-8 rule and a bound on the stored Base64 length, and the rename paths on both sides use it.

add_untracked_preset returns the result of edit, so a caller learns when an add was refused. Updating an existing id still succeeds when the list is full. A file that already holds more than the cap keeps its views; only new adds are refused. Callers of the old void signature probably need a look. Tests should cover: an add at the cap is refused and leaves the list unchanged; an update at the cap still works; and an overlong or non-UTF-8 name is refused on both add and rename.